The switch in RunResize packs each case label and its return call onto one line. Several of those lines run long, especially the filtered and area-average calls, and that makes the dispatch hard to scan and hard to diff. It is also probably out of step with the formatting used elsewhere in the project. The switch should be laid out in the usual style, and each resize kind must still reach exactly the same routine with exactly the same arguments.

RunResize takes the source buffer, width and height from the CPpmImage, computes a source stride of in.width * 3, then computes a destination stride of w * 3. It switches on choice.kind and hands off to one of the ISResize routines. kArea and kBlock both call ISResizeAreaAverage and differ only in the final flag, 1 or 0. kFiltered also passes choice.filter. Every case returns straight away, and a kind that matches no case falls through to the return 0 after the switch. Right now each label and its call share a single line, and the longest of those lines are awkward to read and probably go past the line-length limit the project keeps.

I will put each return call on its own line, indented under its case label. This is a layout change only. The routine each case reaches, the argument order, the 1/0 flag for area versus block, and the fallback return 0 all stay exactly as they are. I am not going to refactor the arguments the cases share into a helper. That would change structure, and this change is meant to be cosmetic. No test should see any difference. The existing resize tests, if there are any, should still pass without changes, and a run of the formatter afterward should leave this function alone.